Some test sources do not match the layout the project's formatter produces. In the accounting-period gap test, the call that builds a business with several periods is wrapped differently from the configured style. Reformat these spots so a formatter run leaves them unchanged and reviews see no whitespace-only noise.

In ADayInAGapBelongsToThatGap, the businessWithPeriods call currently opens on its own line with the brace-initialised list of four periods (C, A, B, D) indented by a fixed step, and the trailing false sits on a separate line. The formatter instead wants the list to begin right after the opening parenthesis, each following period aligned under the first, and false aligned with the argument start. The same kind of wrapping difference probably shows up in other test files, such as the split-totals and XML parser tests, where long argument lists break in a different place. So this is a pass over all of those, not a one-off.

Nothing about behaviour changes. The period names, dates and their deliberately unsorted order stay exactly as they are, and so does the false argument, because the test depends on gaps between out-of-order periods. I should rely on the formatter's output rather than hand-aligning, so the next run does not churn the code again. There is nothing new to test; the existing tests should simply build and pass unchanged, and re-running the formatter should produce no further edits.